The 3D graph has two problems. When a surface's mean sits low in the box, as phase-mode surfaces often do, the height axis runs off the top of the control and its label disappears with it. Any axis label that falls outside the control should instead be moved just inside it, without breaking the sunken frame and without moving the other labels. Separately, drawing the surface paints many pixels several times over, farthest cell first. That costs time on every repaint and drag. A surface that fits inside the control should draw faster and produce exactly the same pixels.

Today DrawSurface walks the trapezes from the farthest to the first drawn index, skipping cells outside firstLine_ to lastLine_. For each cell it sets the pen when the outline colour changes and fills the polygon, either straight into the bitmap or through the canvas. Nearer cells hide farther ones only by painting over them, so on a dense surface most pixels are written repeatedly. Each TTrapeze also carries its screen points and 3D corners, is padded to a cache line, and keeps Distance as a double. That makes the walk heavier than it needs to be.

I will add a second path that goes nearest cell first. A work-space member, a TCellCover, records which pixels are already covered, so each pixel is written once and fully hidden cells cost little. It only applies when drawing direct to the bitmap and when the trapezes' ScreenBounds is non-empty and lies within the widget. Anything else, such as a surface reaching past the edges or a foreign canvas, keeps the farthest-first painter's order. Both paths share one walker that respects the line range and viewPercentage_ and prefetches cells and screen points a few steps ahead. To match the old path, the nearest-first path must leave the canvas pen set to the nearest drawn cell's outline colour, which is where the farthest-first loop ends. It must also mark the bitmap changed over the surface bounds. I will shrink TTrapeze by moving corners and screen points into the list, reached through ScreenPoints(index), and making Distance a float. Tests that read a cell's ScreenPoints directly need to switch to the list accessor. I am also adding a small DragPreviewShown query for "dragging and showing the preview".

For the labels, I will add a LabelPosition helper that takes the anchor and the label's size and returns a position moved just inside the control when the natural one lies outside. That should leave in-bounds labels untouched. The header comment gets a note about this behaviour.

Two tests are needed. The first builds a flat grid with one peak so that the projected end of the height axis has y below zero. It should check that every pixel the label changes is blue, that those pixels sit in the band just under the frame's top edge and right of the axis end, that nothing changes elsewhere, and that the top frame row stays clBtnShadow. The second compares the nearest-first output byte for byte against canvas polygons drawn farthest first, with colours on and hidden lines both on and off.